The process has two unrelated clock overrides today. The partner store keeps its own per-instance clock, settable for tests, that defaults to local time with milliseconds. The date utilities keep a separate global "today" hook that defaults to the system's local date. A test or host that wants a fixed time must set both, and it is easy to fix one and forget the other. I want a single process-wide clock that drives both the partner stamps and "today", so that fixing it once fixes everything.

Right now `PartnerStore` holds a `std::function<TDateTime()> clock_` that starts as the file-local `LocalNow`. `LocalNow` reads `system_clock`, converts it with `localtime_r` and encodes the result with milliseconds. `SetClock` swaps the function, and passing an empty one puts `LocalNow` back. Separately, the date utilities hold a `todayFunction` pointer that defaults to `SystemToday`, and `TodayDate()` truncates whatever it returns. These are two copies of "read local time", each with its own reset rule, so fixing time in a test depends on knowing about both.

I'll remove both hooks and read from the shared platform clock instead. `PartnerStore::Now()` becomes a call to the process clock, and `TodayDate()` returns its date. The per-store `clock_` member, `SetClock`, `SetTodayFunction`, the `TodayFunction` alias, and the now-unused `<chrono>` and `<ctime>` includes all go. I could keep the per-object setter and forward it, but that keeps two ways to fix time, which is the problem I'm solving.

One edge case: `SystemToday` returned 0 when `localtime_r` failed. With the shared clock I rely on its behaviour instead, and that still needs a look. `TodayDate` must still drop the time of day, so a fixed value of a date plus 0.75 has to give just the date. The partners fixture now fixes the shared clock in `SetUp` and releases it in `TearDown`, so a fixed time can't leak into later tests. The old test that compared today against the system date goes away, and the remaining "today" test fixes the clock for its own scope. Tests should pin down that one fixed clock drives both the partner stamp and `TodayYmd` and `FormatDateText`.